The fuzz harness checks that every field a reader puts into a track list is valid UTF-8 and fits its capacity. Today it decides validity by building a repaired copy of each field and comparing it with the original. The readers now decode ID3v1 fields in the legacy code page and ID3v2 text in its several encodings. The check should ask the validity question directly, take text by view, and keep each field's capacity exactly as it is.

The current helper, FieldFits, takes a const std::string& and treats a field as valid when ValidUtf8(text) == text. It then requires CharacterCount(text) to be below the limit. That makes a fresh repaired string for every field on every fuzz iteration, only to compare it and throw it away. It also ties the invariant to the repair function's behaviour: the equality stands in for "is valid" only as long as repair leaves valid input untouched byte for byte. The readers now convert ID3v1 bytes through a code page and ID3v2 strings from ISO-8859-1, UTF-16 with or without byte-order mark, and UTF-8. So whether their output is well-formed UTF-8 is the property that matters most, and I want it tested directly.

I'll replace the helper with one that takes a std::string_view, uses a plain validity predicate, and still counts characters with CharacterCount below the capacity. The predicate probably comes with the code page header I include here, but which header declares it still needs a look. The capacities in CheckTrackList stay the same: 128 for disc title and artist, 10 for discId, 5 for year, 53 for genre, 300 for audioFile and for each track's title and performer. The check stays strictly less than, so an empty field passes and a field exactly at capacity fails. I'm renaming the helper and rewording its comment. Every call site in CheckTrackList changes with it.

The fuzzing should feed ID3v1 fields full of high bytes and ID3v2 frames with odd-length UTF-16, lone surrogates and missing terminators. The harness must then fail on any field that is not valid UTF-8 or that reaches its capacity.